Georgia's retirement exclusion for married couples gives the wrong result. Each spouse 62 or over may exclude up to 4000 of his own earnings, because IT-511 treats each spouse separately. Today a couple with one spouse 62 or over also excludes the younger spouse's earnings. The code also pairs earnings with spouses by size, not by whose they are, so a couple where only the younger spouse works is undertaxed. Each spouse's earnings should count only toward his own exclusion and only when he himself qualifies. The expected results are pinned in the Georgia records test.

In the per-spouse branch of `retirement_exclusion`, the earnings are split into `hearn` and `wearn` by taking the max and min of `pwages` and `swages`. Each gets half of positive `schedc`. From 2018 `hearn` also gets both spouses' `pbusinc` and `sbusinc`, and `wearn` gets both `pprofinc` and `sprofinc`. That mixes income types, not persons. Each side is capped at 4000. Then `exclusion(law, older, rterw + rhyw)` is computed and `rterh` is added outside any limit. The result is that when only one spouse is 62 or over, both spouses' earnings up to 4000 are excluded. Any earnings of a younger spouse, say 50, come off taxable income even though that spouse does not qualify. The size-based pairing also assumes the higher earner is the older spouse, which need not hold.

The rule is that each spouse qualifies on his own. So I need to keep the persons straight. I'll build the taxpayer's earnings as `pwages` plus half of `schedc`, and the spouse's as `swages` plus half of `schedc`. From 2018 each also gets his own business and professional income. I'll decide who is older by comparing `page` and `sage`. When the ages are equal I treat the taxpayer as the older one. That only matters when both are 62 or over, and then both get the same treatment. The older spouse's capped earnings go into the exclusion with `rhyw`, the older spouse's share of retirement income. The younger spouse's earnings are left out. Keeping a size-based guess would fail exactly in the reported case, a younger spouse who earns.

When `n62 == 2`, the younger spouse also qualifies. His own capped earnings add a separate `exclusion(law, younger, rtery)` to the one-spouse figure. This is compared, as before, with the split where each spouse takes half of `rhy` plus his own earnings, and the larger is used. The old comment saying we cannot know who earns what no longer applies and has to go. The header comment should also say "each spouse 62 or over". The earlier branch that uses `comnew[F::earny]` is a separate path, and I leave it alone.

Tests should use 2019 Georgia with 50000 of wages and ages 63 and 50. When the younger spouse earns, there is no exclusion and the tax stays at 1869.50. When the older spouse earns, 4000 is excluded, giving 1639.50. With both spouses 63 and only the spouse earning, the exclusion is also 4000, giving 1639.50. That last case shows that the spouse's own earnings count when he qualifies. These cases pin down both the attribution by person and the 62 gate.